The web view can show only the latest picture of each camera; it cannot browse saved pictures. Users want to page through a camera's saved pictures around a chosen moment, a bounded page at a time. Without that limit, a busy camera's whole day would load at once.

Today the picture index answers with a whole local day through `day`, with the list of days, or with the single `nearest` picture to a moment. None of these suits a web page that steps backward and forward through a busy camera's history. A whole day can be very large, and a single nearest picture means one query per step. So I am adding two bounded queries. One returns at most `limit` pictures strictly before a moment. The other returns at most `limit` pictures at or after it. Together they partition time at the moment, so paging neither overlaps nor skips.

The ordering has to be total, because two pictures can share a timestamp. I break ties on the file name's length and then on the name itself. The before-query sorts descending with LIMIT so that it keeps the closest pictures. It is then reversed, so both queries hand back pictures in ascending order. A negative limit is clamped to zero.

The web server needs a pictures endpoint and a saved-picture route that uses these queries. Tests should pin down the same-second ordering, the boundary at exactly the moment, and refusal of malformed or traversal paths.